The enumerators in the scoped enums shared by the scope and tool-frame code carry a leading "k": StripChart::Mode::kCursor, StripChart::PictureFormat::kSvg, ToolNotice::kInvConnected, LevelTrigger::Step::kStop, and so on. Every use already has to qualify the enum by name, so the prefix is redundant noise and does not match how we want scoped enumerators to read. We want them referred to without it everywhere, including in the tests, and behaviour must stay the same.

These are all scoped enums, so every use already spells out the type, as in StripChart::Mode::kCursor or ToolNotice::kInvDisconnected. The "k" adds nothing to that and makes these values look like free constants such as reg::kCurrent or kModelQmB20X. Those really are constants and keep their prefix. I want to drop the prefix on the enumerators of StripChart::Mode, StripChart::PictureFormat, ToolNotice and LevelTrigger::Step, and keep the constant names as they are.

Since I am renaming enumerators, the declarations and every user have to change together or the build breaks. Several places use them. CScopeView uses the modes in Connect, OpenScopeFile, InitialUpdate, StartMonitor, StopMonitor and CursorReadout. FinishTrigger picks the snapshot format, and SampleTick checks Step::Stop. NetworkMonitor broadcasts connect and disconnect notices. The frame-list, scope-fault and scope-line tests also use them. In this test file there are two kCursor assertions and one kInvConnected broadcast. I will also grep for leftovers, including the enum declarations themselves, which I still need to check. I will not add aliases to keep the old names, because that would leave two spellings in use. One risk is that a bare name like Cursor, Normal or Stop could clash with a macro somewhere. The enums are scoped, so ordinary names cannot clash, but it is worth checking that the build stays clean. Realigning comments next to the shorter names is just formatting.

Behaviour does not change, so I need no new tests. The existing ones are the check. The scope-line test still expects cursor mode after a trigger fires and after a scope file is opened offline. The frame-list tests still expect notices to be delivered in the same order and to the same frames. If they all compile and pass under the new names, the rename is complete.